When a card's bar code is read while a message box is open over a window that acts on codes, the organiser gets the generic "code was read here" notice. They should be told instead that the code came in while a message was open. That notice should also go over the window they actually work in, or over whatever modal window blocks it, not simply over the window the key came to.

Today `BarcodeWedge` remembers `keyWindow_`, the window the last key or click reached, and `say` puts its box over that window. A wedge without a window always says `noticeText_`. A message box that opens from a code-taking window falls back to that wording, so the organiser cannot tell that the code was lost because a message was open. The reader needs to know whether a wedge's window acts on codes or only guards its fields. The test for that already exists inside the wedge: whether `onBarcode` is set. I'll expose it as `takesCodes()` rather than keep a second flag that could drift from it. I'll also reword the comment on `keyWindow_`, since the notice is now about that window rather than placed over it.

On the reader side, `droppedNotice` picks the message wording only when the reading window is a message box with a parent, and a taker whose window shares that parent's top-level window takes codes. In every other case the plain text stays. `noticeOwner` places the box over the desk window if it is visible, and lets an active modal window take precedence. Tests should cover three things: a code read over a message box above the distribution window, a code read over a message box above a window that only guards fields, and where the notice box lands.